Today the scan of a chart only records its list entry and how many objects sound. It does not record which reading, Classic or Extended, the chart actually got. The playlist then cannot tell how a line is read without reading the file again, and cached scans lose that fact. The scan result should carry the reading it used.

Right now ScanResult holds only the ChartInfo and soundingObjects. This header forward-declares ChartReading and declares ReadingId, and the cache keys on that. ReadingId only distinguishes "extended" from "classic" by the flag on the reading. The header scan now decides the reading per chart: bmson always fills the Extended model, and other files go through ChooseReading on their bytes. So the choice belongs to the chart and not only to the caller's setting. I'll add a ReadingChoice field to ScanResult and include the reading header for the full type, since it is held by value. That keeps the defaulted operator== covering it. ReadingId moves out of here. The cache gets its own CacheReadingId, which falls back to the Classic mode name when there is no reading.

The cache format has to grow. It writes the extended flag and the constructs count. On read, any extended value other than 0 or 1 is rejected, and kVersion goes to 2 so old entries are not misread. A test should round-trip a result through the cache and get the same choice back. It should also check that a bmson path reports extended with zero constructs, and that a null reading gives the Classic choice.